When I edit a post in the editor and only check or uncheck a category, the saved draft does not pick up the change. If the app closes or crashes, that category choice is lost. Category changes should reach the draft the same way title and tag edits already do.

In keepDraftIn, EditorWindow wires scheduleDraftWrite to HtmlEditor::documentCopied and to textEdited on the title and tags line edits. Nothing listens to the categories box. A category toggle on its own therefore never schedules a write, and it only lands in the draft if some other edit happens later. The categories box seems to keep its check state in an item model. Connecting the model's dataChanged signal to scheduleDraftWrite covers both checking and unchecking, and it needs no new signal on the box itself. That signal probably also fires for edits that are not check changes, but an extra scheduled write does no harm. I still need to check that the draft writer reads the checked categories into DraftCategory entries, and the file needs the QAbstractItemModel include.

In the existing draft test, after the title round trip, I add an unchecked item "News" with id 4 and then check it. Nothing else is touched, so this isolates the case. The test then waits until the draft's categories equal exactly {4, "News"}.